The pixel size, magnification and scanner step entries on the control panel take whatever is typed. A zero, a negative number or text quietly falls back to the preferences or gives a nonsense pixel size, and nobody is told. The "#" count behaves the same way: an unreadable count just selects nothing. Typed numbers should be checked against a sensible range. A bad entry should get a message and show the last accepted value again. A computed value that would fall out of range should refuse the entry that caused it.

Separately, a complex image without phase state should still show in the open live CTF window when it is selected on its own.

Today v_Scanpix, v_Mag and v_Scanres read their fields with fl_get_input_float and trust the result. v_Mag and v_Scanpix swap a non-positive magnification for the "mag" preference. v_Scanres treats a pixel size of 0 or less as "compute it from the preferences" and writes that back. Nothing checks the scanner step itself, so zero or text there produces a pixel size of 0 or worse. That value is shown in the field even though applyScale silently declines to hand it to the images. The user sees a number that is not in force and gets no word that the entry was wrong. sel_Numdo has the same habit: a count that sscanf cannot read becomes 0, and the selection loop then selects nothing.

I want each of these to go through input_number with an explicit range. A refused entry then gets a message and goes back to what was in force. For that I need to remember the text each field last showed. I'll keep a small map from FL_OBJECT to string. showFloat records the formatted text right after fl_set_input_float, so it stores exactly the "%4.2f" text. A new showText does the same for plain strings. The count field's initial "10" goes through showText, so a first bad count falls back to "10". An accepted count is written back normalised with std::to_string.

Checking the typed field alone is not enough, because the three scale values are tied together. A fine scanner step with a tiny magnification can still yield a huge pixel size. So after computing the derived value I check it too. It must pass usable and stay at or below the range's upper bound; otherwise the typed entry is refused with the message for the derived field. That tells the user which quantity left its range. The typed value is written back only after both checks pass, so a refusal never leaves half an update on screen.

The other value in each calculation is read from the entry if usable and otherwise from the preference: "mag" defaulting to 30, "scanres" to 25. I keep that in two small helpers rather than repeating the fallback. v_Scanres changes in one visible way: 0 no longer means "use the preferences" and is refused like any other out-of-range entry. The preferences dialog should use the same scale range for its mag and scanres fields so the two places agree. That probably needs scale_range shared from the inputs header.

Unrelated to input checking, sel_Image only redisplays the live CTF window when the selected complex image has phase state. One without it leaves the window showing stale content. When exactly one complex image is selected and the window is open, I'll seed the window from that image if it has no phase state. This needs livec_seed from its header.

For tests, the existing pixel-size case using "0" for the pixel size has to change. Typing 8 with a 25 µm scanner step should set the image's Pixres to exactly 8 and show "31.25" as the magnification. I'd also pin down a refused entry and a refused derived value. Each should restore the previous text and leave the images' scale untouched. A bad "#" count should select nothing new and restore the last count. In the preferences test, "45 k" must no longer be accepted; " 45" should still be stored as typed.